The dashboard recomputes every figure whenever anything in the catalogue changes. That includes regrouping all plug-ins, even when only content folders or items changed, or when a refresh leaves the plug-in rows as they were. Grouping is the costly part, so large catalogues pay for work that cannot change the result. Plug-in and content figures should update independently, and the plug-in grouping should be reused while its input rows are unchanged.

Today DashboardViewModel::compute takes records, folders and items together. It builds the raw rows, calls m_grouper.group(rows), counts the Rosetta-only groups, computes the content figures and assigns everything. Every store signal leads here: records, installs, content folders, content items and edits. So a content-only change still groups every plug-in.

I'll split compute into computePlugins and computeContent and keep compute as the call that runs both. The controller can then record which kind changed and call only that half. An edit doesn't say which kind it touched, so it still triggers both. For that case I'll cache the grouping's input in m_rows and keep its two outputs, m_groupCount and m_rosettaGroups. Grouping reruns only when the rows differ, when nothing has been grouped yet, or when the date has moved on, because two-digit row years are read against today.

Installs, bytes, outdated counts and publishers are still computed on every call, since they are cheap and may change even when the rows stay equal. I'll expose groupingCount so tests can check three things. An unchanged recompute leaves the count alone. Changed rows raise it. Content-only updates never touch the plug-in figures. LibraryViewModel gets the same caching.